When a new system definition, such as "Eulero 0.5...", contains an error, the application shows the error report and keeps the previous system. The errors covered are a drift or diffusion that does not compile, a variable above the dimension, an origin or end that is not a number, and a zero step. But everything the user typed in the coefficients dialog is then lost. After the report, the dialog should come back exactly as the user left it. Focus should be on the faulty field, with the offending grid page and cell current, so the user can fix it or cancel.

Today `CreaSistema` runs the coefficients dialog once. If it is accepted, it builds the new system inside `EseguiConRapporto`. That step reads `Inizio`, `Fine` and `Passo` through `Numero`, and calls `SetIntervallo`. Then, for each row k, it reads the origin from `StringGrid1` with `StrToFloat`, the drift from `StringGrid2`, and the diffusion from `StringGrid3`. Any exception frees the new system and shows the report, which keeps the current system. But the function then returns, and the dialog with all the user's input is gone. The cost is high for a one-character typo in a single cell of a larger system.

I want the creation to loop. The dialog is shown again after a failed attempt. It stays alive because it is held in a `unique_ptr` for the whole of `CreaSistema`, so its contents survive. It returns only on Cancel or on a successful build. A generic "show the report" is not enough, because the dialog also has to know where the failure happened. The reading step therefore has to remember which field it is working on: the grid and the cell (column 1, row k for origin and drift; column j, row k for diffusion), or the `Fine`/`Passo` edit. Before the dialog is shown again, it should switch the page control to that grid's page and put focus and the current cell there. The grid keyboard handling being reworked alongside this helps, since focus on a grid lands on an editable cell.

Some cases need a closer look. A drift that compiles but uses `x5` in a two-dimensional system fails at compile time, not while reading. It must still be attributed to the drift cell that holds it. The same applies to the diffusion text `x1+*2`. The origin "0,5" fails only because of the decimal separator setting, yet it should still land on `StringGrid1`. A zero step is rejected by the interval setup, probably in `SetIntervallo`, so it has to point at `Passo` even though `Numero` parsed it fine. An end that cannot be read points at `Fine`.

The data-driven test gets a column naming the widget expected to have focus when the dialog returns: `StringGrid1`, `StringGrid2`, `StringGrid3`, `Fine` or `Passo`. After the existing compile and message expectations, it expects the `TCoefficienti` dialog once more. It reads the focus widget and, if it is a grid, checks that the grid is visible. It records objectName plus the current cell text, or the edit text, and then clicks `CancelBtn`. The recorded value must equal the field name joined with the faulty text. After Cancel, the existing checks on the report text and on the previous system still hold.